The window's spin buttons for Beta, Reac, Sobrec and Padm each carry their own hard-coded upper limit and limit text (90 / "90.00" for Beta, 99.95 / "99.95" for the others). The command-line tool also holds these values to a range. Because the two sides keep separate copies, they can drift apart, and then a value accepted in one place gets clamped in the other. Both should use one shared range per field.

Right now `MuroCont1::ConnectEditing` builds a table of `SpinPair` entries. Each entry has a spin button, its value label, a step, a numeric bound and the bound's display text. The up and down lambdas capture the pair and pass `p.bound` and `p.boundText` to `Spin`. The limits are written twice per field, once for the 1.0 step button and once for the 0.05 step button, and they are separate from whatever the command-line side uses.

I'll move the ranges into the shared limits module, next to `kLimites`, as a small table keyed by field name, with a lookup by name. The window then drops the bound columns from `SpinPair`. For each pair it looks the range up by the label's object name through `Std(p.label->objectName())`, then captures the maximum and its text in the lambdas. I'm keying by the label name rather than the spin button because both spins of a pair drive the same label, so one entry per field covers both. Doing the lookup once per loop iteration, not inside the lambda, keeps the click path cheap.

The lookup returns null for an unknown name, and I dereference it. This relies on the labels really being named Beta, Reac, Sobrec and Padm. A test should press each spin past its top and check that the label shows exactly "90.00" or "99.95". The existing agreement cases, such as pressing Spin22 16 times, should still match the command-line output. The command-line range checks probably need to move to the same table; that still needs a look.